Several lists (startup locations, processes, services, system info, autostart rows and group headers) each build their 16 × 16 icon image lists with their own copy of the same loading code, and the copies have drifted apart in how they handle a missing icon. I want one shared way to build these lists, so every list behaves the same and later fixes land everywhere at once.

Today each caller creates an ILC_COLOR32 | ILC_MASK list, loads icons from App().instance with LoadImageW at 16 × 16, adds them and destroys the handles. The copies differ. MakeLocationImages substitutes IDI_NORVANE_SMALL when a location icon fails to load. The processes, services and system-info lists skip a missing icon. GroupImages and the autostart row pass a possibly null handle straight to ImageList_AddIcon. MakeLocationImages also reserves 16 slots for 14 icons and never checks that ImageList_Create succeeded. I'll put one helper beside CreateReportList in the page-controls module. It takes a first resource id, a count, the grow amount and an optional fallback id, with 0 meaning no fallback, and loads the ids in order.

Each caller keeps its own grow value, and only the location list passes a fallback. The loop stops if the list could not be created. A null icon still goes to ImageList_AddIcon, which probably just fails. That keeps the callers that used to skip missing icons unchanged, but I should confirm it. The initial sizes for the location and process lists shrink to their real counts, which only affects preallocation. The system-info file needs the page-controls header. A test should check the icon count and order, that the location list falls back when an icon is missing, and that image 0 is still the row icon in each list.